CGcd exposes its whole state as public data members: the quiet flag, the file name, the section list and more. Callers in tests, benchmarks and the export dialog set and read these fields directly. That ties every caller to CGcd's internal layout and lets anyone change state behind the reader's back. CGcd should offer a proper interface for configuring a read and inspecting the result, and the callers should use it.

Today the memory tests in this file reach straight into CGcd. They set m_bQuiet in the open-failure loop and assign m_strFileName before Open in the save test. The averaging dump walks m_arSections. The reading state is being moved out of CGcd's public fields into a shared common::GcdFileState<CGcdData> base, which CGcd inherits publicly next to its private GcdDocument base. CGcd itself gains SetQuiet. A simple rename of the fields would leave them writable from anywhere. Putting setters and getters on the state base keeps that state in one place, where other file classes can probably share it.

This file only needs mechanical updates: GetSections() in averagingDump, SetQuiet in the per-attempt setup lambda, SetFileName in the save setup. The behaviour under test is unchanged. At each failing allocation, Open and Save must leave the object whole, Open in both the quiet and the progress-showing mode. The existing expectations should pass as before with no new assertions.